Every list entry carries its own annotation string, even though few lists ever show one. Annotations should be held by the list box instead of the entries and should be cleared whenever the entries are replaced, so a stale note never sits beside a different row. The field list should keep showing its "≈ 4,2" notes.

Right now ListEntry has an annotation member. setAnnotation writes to entries_[index].annotation, and the model reads entry.annotation for AnnotationRole. IdentificationPanel::fieldEntries fills that member while it builds the entries. Keeping the note on the entry means every entry in every list pays for a QString that is almost always empty. It also ties the note to whatever entry vector gets handed in. I'll move the notes into a separate annotations_ vector on ListBox, indexed by entry. That vector grows only up to the highest annotated index, so it can be shorter than entries_. A const annotation(index) accessor returns a static empty string when the index is negative or past the end of the vector, and an in-range index that was never set reads as the vector's own empty string. contentChanged clears the vector so the notes are dropped when the entries change.

Since the notes now go away on setEntries, the panel can't pre-fill them. fieldEntries becomes showFieldList: it sets the entries first, then calls setAnnotation for each rank. It copies fieldRanks() once so the names and the notes come from the same ranking. The model reads list_.annotation(row). Tests should check three things: an unset or out-of-range index returns empty, setting the same value again doesn't call touch, and replacing the entries clears the notes.